OpenArchiveEntries reports failure in two ways at once. It returns a bool, and when callers want to know why it failed they must also pass a pointer to a CStatus as an out-parameter. Every caller that needs the reason ends up declaring an empty status, passing its address, testing the bool and then reading the status. Callers that skip the pointer lose the reason entirely. The function should instead return the status directly, as other operations such as the writer's Write already do, so there is a single result to check and it always carries the kind, the path and the words.

Today OpenArchiveEntries(path, entries, &error) returns a bool and fills an optional CStatus when asked to. Its callers use it in two patterns. The grep command and CShownArchive::Open declare a CStatus, pass its address, branch on the bool, then use error.GetPath(), GetWords() or return the error. The many tests either pass no pointer and assert on the bool, or pass &error and then check error.GetKind() against TooLarge or RecordsOverrun, or stream its words in a failure message. The writer already returns a CStatus and is checked with .IsOk(), so the reader is the odd one out.

I want the function to return CStatus, with IsOk() meaning the map was replaced. That drops the nullable pointer and puts one result on every call. I considered keeping the bool and making the status parameter a reference. That would still split the answer in two, and callers that only care about success would have to declare a status they never read. Returning the status matches the writer and reads cleanly at each call site.

In the production callers, the declare-then-fill pair becomes a const CStatus initialised from the call, followed by if (!error.IsOk()). GrepArchive still flushes output before reporting, and CShownArchive::Open still returns the error unchanged, so neither changes in behaviour. In the fuzz harness, opened is taken from error.IsOk(), and the comparison with expected.failure == Ok stays as it is. The round-trip and one-entry fills now check .IsOk().

In the tests that read the kind afterwards, the existing CStatus error stays declared. I assign the result into it inside the assertion, as in EXPECT_FALSE((error = OpenArchiveEntries(...)).IsOk()), so the following GetKind() checks still see it and the streamed WordsFor message still works. The rest just append .IsOk(). One behaviour must hold across the switch: a failed open leaves the map untouched, and a successful one replaces it. SuccessReplacesTheMapAndFailureLeavesIt pins this down, so I keep its assertions and only change how the result is read.

I need to update the declaration and definition, and probably any header comment describing the out-parameter. I also need to look for other callers across the project, including the Windows-only tests, the demo-archive tests and the change-set fixture. Each has to compile against the new signature, since a stale call passing &error would no longer match.